A binlog that has been extended with trailing zeros, and whose event length is damaged so that it points into those zeros, must be refused in every truncation mode. Today trim mode does not report such an event as an unreadable entry the way other modes do. The zeros behind it must not make the intact transactions before them look disposable, and the file must stay untouched.

Today `finish_scan` reports a low-level read failure as an unreadable entry only when trim is off. In trim mode it asks `event_cut_off_by_end`, which bundles three conditions: the length reaches past `file_size`, the length is within `MAX_EVENT_SIZE`, and `nothing_complete_behind`. Any event failing that check goes to `refuse_unread_tail`, including one whose length still ends inside the file and only fails its checksum. A flipped length that lands in a zero-padded region is exactly that case. Such an event is not torn by a crash; it is damaged. So it should get the same unreadable-entry report as in the other modes, and the unread-tail path should not get to reason about the zeros behind it.

I want to split the predicate. A narrower `event_runs_past_end` only answers whether `pos + length` exceeds `file_size`. If it does not, or trim is off, the read is reported with `report_unreadable_entry`. If it does, `nothing_complete_behind` decides between a torn tail and `refuse_unread_tail`. The `MAX_EVENT_SIZE` bound is no longer part of the past-end check, so I need to confirm that `nothing_complete_behind` still copes with absurd lengths. While I'm here, I'll move `refuse_if_not_regular` into the earlier anonymous namespace.

The test pads three checksummed transactions with 200000 zero bytes and flips bit 16 of the second event's length. It then checks TRIM, DATETIME and APPEND. Each should return 1 with empty stdout, and stderr should begin with the "stopped at offset" message naming that event's start. The bytes on disk must be unchanged.